Loading the contact list at session start is slow for large accounts. After the contact answer arrives, the robot first writes the whole answer to 1.txt and only then parses it, and the parse builds the full JSON tree even though only four fields per member are used. The list should appear sooner. The file and the shown rows must not change.

Today LoadContacts converts the reply to GBK and writes it to GetRunDirectory() + "/1.txt" synchronously. After that, ContactRowsFromAnswer parses the whole answer with JsonDocument::Parse and reads the keys of MemberList and each element's members. The write and the parse run one after the other, and the parse materialises every field of every member. I plan two changes. First, the file write goes on a std::jthread so it runs while the rows are being built. I join it before the rows go to the list view, so the file is complete before anything is shown. If starting the thread throws std::system_error, I write in turn on the current thread. The lambda captures answer by reference. That is fine because answer outlives the join.

Second, ContactRowsFromAnswer uses the selective parse the document class now offers. It takes a static selection of MemberList with UserName, NickName, HeadImgUrl and Alias. The alternative is a hand-rolled reader in this file, but the selection keeps path lookups unchanged. The risk is divergence: every read of a selected path must give what the full parse gives, and what the full parse refuses must still be refused. The test should pin this down. The cases are duplicate MemberList keys and duplicate names inside an element (the last one wins), MemberList as an object or a string, elements that are not objects, non-string members, errors or too-deep nesting in skipped parts, and empty input. For each, it should compare the parse result and the readings, both as text and as JSON text.